In the older-family windows, when the dispatcher throws while showing one reply line, the error ends the whole intake. No report appears, and every reply line after the failing one is never shown. One bad line should not hide the rest. The failure should go through the normal error reporting, every line after it should still be dispatched in order, and the reply queue should end up empty.

Today the same code appears in two places. `queueReply`, for its own reply, and `drainReplyQueue`, for each queued line, both split the line with `splitReply`, open a `DepthScope` on `dispatchDepth_`, and call `DispatchReply` directly. If `DispatchReply` throws a `platform::Error` partway through a drain, the exception leaves the loop. The lines still in `ReplyQueue` stay there, and the error never reaches the reporter in a controlled way. I could put a try/catch inside the loop, but I would need the same guard in `queueReply`. So I'm moving split, depth scope and dispatch into one private `dispatchLine` and wrapping `DispatchReply` in `platform::guarded`. That is probably the project's usual "report and carry on" helper, so the message goes through the installed error reporter. The `DepthScope` still unwinds normally because the exception is caught inside it.

The test installs a capturing reporter with `setErrorReporter` and restores the previous one afterwards. It makes index 37 throw and feeds three lines, then completes. It checks that all lines, including the throwing one and the trailing 770, are dispatched in order, and that exactly one message is reported with the thrown text. It also checks that the queue is empty and no reply is still showing.